The storage volume result in the "Toplam Depolama Hacmi >=" frame sits in a narrow label. A large volume, such as 150000000,0, does not fit, so the engineer sees a cut-off number and may misread it. When a result is too wide, its full text should appear in a tooltip. When the result fits, or there is no result, the tooltip should stay empty.

Today Label8 is a plain QLabel built by PlaceLabel inside Frame1. It is 735 twips wide. ShowStorageVolume either clears it or sets text produced by FormatByPattern with the "#0.0#" pattern. Nothing handles text wider than the label. I will put this behaviour in a small QLabel subclass, velmora::ResultLabel, with a ShowResult(QString) call. It sets the text and sets the tooltip to the whole text only when the text is too wide. A tooltip that an earlier wide result left behind must not stay after a short result or an empty one. So the empty case goes through ShowResult(QString()) rather than clear().

I will not special-case this in ShowStorageVolume. I will make PlaceLabel a template whose default type stays QLabel. That way Label8 gets the new type and keeps the same placement and the same PlainText format. Form1's header needs a forward declaration and the member type changed. The layout test currently compares the exact class name, so it must switch to inherits(). A test should enter a huge Option5 value in tr_TR and check that the tooltip equals the shown text. It should then enter 12 and check that the result reads "18,0" with an empty tooltip.